When the selected device sits on a different subnet from this workstation, the main window shows its warning and then carries on, but no test checks that the drive-mounting dialog actually opens afterwards. A warning that silently ends the action would pass unnoticed. The hand-off tests should confirm that after the warning the user still gets the drive dialog.

The hand-off test fixture builds a Form1, feeds it two discovery replies (NAS on 192.168.1.77 and FAR on 192.168.2.20), and checks what happens when a row is chosen. The other-subnet case currently checks three things: exactly one message, the session's DeviceIp set to 192.168.2.20, and Timer1 stopped. Nothing shows that the drive dialog opened, so the claim that "the action goes on" is only half tested.

I'll add a Form5 member to the fixture, which means including the drives mountform header. The test can then assert that drives.isVisible() after the warning. Opening the dialog probably asks the device for its status page, so I'll have the fake device serve a page whose host_name is "NAS". That keeps the step from stalling on an empty reply. I set this once in SetUp rather than in the single test so that other hand-off cases can check the dialog the same way. The existing tests should still hold: the nothing-selected case, for example, still expects only the selection message. That needs a quick check once the page is served.